Scripts that drive the control in the headless container cannot test everything the control does. There is no way to answer a modal dialog the control opens, no way to ask where the keyboard focus is (for example, whether an edit box is open over a label), and no way to create a document on disk for the control to open. Tests that need any of these cannot be written today. Scripts should be able to do all three. Each run should also get its own temporary folder, named "$TMPDIR/" in both the script and the transcript, so that transcripts stay the same from one machine to the next.

The command table in Container::Commands holds 23 entries: property access, calls, keys, focus, select, rename, drag, menu, tree, list, toolbar, expect, sql, store and so on. Three of the gaps sit here. The `focus` entry demands exactly one word, tree or list, so a script can move the focus but cannot read it back. Nothing in the table answers a modal dialog. Nothing puts a file on disk, so any behaviour of the control that opens a document has no fixture to work on.

For focus, the simplest fix keeps the same command and makes its argument optional. With no argument it prints where the keyboard is. The handler lives in another file, and its Need call becomes 0..1. The help text here has to say what the output looks like: tree, list, Edit for a label's edit box, or the window's class. I keep the usage string as "focus [tree|list]" in both places so the error message and the help agree.

For dialogs I add a `dialog` entry. It takes a template ID, then set/choose/check actions, and ends with press BUTTONID. The parser in the other file also accepts `close` as the last action, so the help text should mention "or closes it". The usage string there already lists press BUTTONID|close, while the table's synopsis says only "press BUTTONID". I will check these two against each other. The transcript line `dialog ID "CAPTION" -> BUTTON` is written by the scripted user, not here, so the description only promises that format.

For files, I add `write "PATH" "TEXT"`. Paths change between machines, so a transcript that echoed absolute paths would never be stable. The run reads TMPDIR once at start, and only when it is absolute, adding a trailing slash. Execute then replaces "$TMPDIR/" inside every String token before dispatch, and Print does the reverse replacement on output. I do the substitution in Execute and not inside CmdWrite, so every command that takes a quoted path (call arguments, set values, select paths, dialog texts) gets it for free, and the table entry says so. Only String tokens are rewritten, never words or numbers, so a bare $TMPDIR stays literal. When TMPDIR is unset or relative, tempDir_ stays empty and nothing is replaced in either direction. CmdWrite opens the file in binary with truncate, so the text lands byte for byte without newline translation. It checks the stream after flush and raises a ScriptError naming the path if the open or write failed. It needs <fstream>.

The array size goes from 23 to 25 for the two new commands. The header also gains CmdWrite, CmdDialog and tempDir_. ReplaceAll probably lives in CommandArgs.h, which the run file now includes as well. I still need to check that ReplaceAll does nothing when the needle is absent and that it does not loop when the replacement contains the needle.

Tests should pin down several things. A write into "$TMPDIR/x" should be followed by the control opening it, with the transcript showing the path as "$TMPDIR/x". Bare `focus` after a rename should print "focus Edit", and "focus tree" after focusing the tree. A dialog answer should end with press and print its caption line. A dialog script that lacks press or close should give the "ends with press" error. Writing to a missing directory should give "cannot write".